The DevExpress-shaped editors, such as the DB mask edit, do not behave as a single control when the person is inside them. Clicking into the inner edit, tabbing into it, or code focusing the inner edit should all make the editor the form's active control and run its OnEnter. Leaving by Tab, by Enter as the screens move on, or by a click elsewhere should run the editor's OnExit after the typed text has reached the field. An OnExit that sets the focus back must keep it there. Screens also need to tell memo editors apart by class, because Enter in a memo is a new line.

Today a TcxCustomEdit is a TWinControl that wraps an inner TWinControl, set once through SetInner, and it passes on only its display text and change notification. Keyboard focus, keys, enter and exit all belong to the inner control. When Qt's focus lands in the inner QLineEdit after a click, or code calls SetFocus on the inner control, the form probably sees the inner control as active. The editor's own OnEnter and OnExit then do not fire, or fire in the wrong order against the inner edit's hand-off of its text to the field. A screen's OnExit that validates the field could read the value from before the edit.

My plan is to make the editor own the focus of its inner edit. I will override FocusWidget so Qt's keyboard focus goes to the inner widget, and OwnsFocusOf so focus reaching the inner child counts as the editor's. WantsKey and KeyPress will pass through to the inner control, so its key handling is the editor's. DoEnter runs the base enter and then the inner one. DoExit runs the inner DoExit first, where a refused text raises and keeps the focus, and the base exit after it. That way OnExit sees the posted field. PostPending also forwards to the inner control. The other route would be to let the inner control stay active and re-fire its events under the editor's name. That would split one focus into two controls, with two enter/exit pairs and an ambiguous ActiveControl.

The script helpers need matching changes. SendKey and Paste should aim at FocusWidget, not Widget, so keys reach the inner QLineEdit. The outline should mark "focused" only on the control that owns the focus, or both the editor and its inner edit would show it. Type's special path for characters without a key also has to go. It calls DispatchKeyPress and sends to the target's Widget, which skips the forwarding. Sending them through SendKey with key 0 and their text keeps one path. For the test to drive Qt focus-in events, the script interaction needs a switch, FollowQtFocus, so FollowsQtFocus can return true on request.

The cases to watch are these. An OnExit that calls SetFocus on the editor must leave it active, and the next Tab must leave normally. A refused paste in a plain DB edit must keep the focus. That existing DBCtrls test should check that the edit is Focused rather than that it is ActiveControl, since the owner relation can change what ActiveControl reports. Enter-as-Tab through KeyPreview must still advance out of the editor. A memo must keep its Enter. To let the screens tell memos apart, I will put a TcxCustomMemo class between TcxCustomDBTextEdit and TcxDBMemo.

The test will crossing every way in with every way out: a synthetic Qt FocusIn on the inner widget, Tab from the previous field, and the inner control's SetFocus, against Tab, Enter with the form's OnKeyPress calling SelectNext, and a FocusIn on another widget. Each time it checks that ActiveControl is the editor and the inner control reports Focused. It then checks the log is exactly "enter" followed by "exit" plus the freshly typed value, and that the editor lost the focus. A second part sets the exit to give the focus back and checks that the editor keeps it, that the next Tab reaches the following edit, and that two log entries were written. Last, it checks that a TcxDBMemo inherits from TcxCustomMemo.

The focus-owner change might disturb other compound controls or ActiveControl users. The full suite should run, and the navigator test touched alongside deserves a look.